The dashboard's monthly statistics set its year once, when the panel is built. If the program stays open across New Year, the year box, its list of years and the figures stay on the old year. The box is also editable, so a typed year can sit above another year's figures. The current month's row is not marked. The reminder lists' cells are cut off with no way to read a whole due row. Tests also cannot pretend another day.

Wanted: the shown year follows the calendar unless the user picks one. The current month is marked and brought into view. The due list's cut rows can be read whole on hover. All of this should be testable with a given date.

Today the constructor reads QDate::currentDate() directly. It sets year_, fills the 年 combo from 2007 up to that year plus one, and makes the combo editable. Nothing recomputes any of this later, so a long-running session keeps last year's list and figures. Because the clock is called directly, a test cannot move time. I will take a std::function<QDate()> today parameter that defaults to &QDate::currentDate, and read the date through it everywhere. That keeps every current caller unchanged and gives tests a settable clock.

I need to tell apart a year the user chose from one that just follows the current year. A plain year_ cannot do that, so I add std::optional<int> chosenYear_ and expose it beside year(). followYear(today) works out the shown year from the two: the chosen year if there is one, otherwise the current year. It extends the box's list past the current year and keeps the box's current item on the shown year. The box becomes non-editable, because a typed year could disagree with the figures under it. markMonth(today) tints the current month's row only while its year is shown. It remembers markedRow_, so it scrolls the row into view only when the mark actually moves, not on every tick. Both should run on the periodic refresh and in showEvent, so a panel that becomes visible is already current. An edge to watch: when chooseYear picks the current year itself, it should probably still count as a choice.

The reminder lists now elide text. dueRowTip(row) returns the full row, and an eventFilter on the due list's viewport shows it as a QToolTip on help events. Tests should pin down a clock that crosses into a new year, with and without a chosen year. They should check that the mark moves and scrolls only on a change, and that the due row's tip holds the untruncated product name.